The assembler builds each warning by hand in several places, each one repeating the "line N: warning: " prefix around its message. Adding a new warning means copying that prefix again, and the copies can drift out of the format the errors use. Warnings should come from one place, so they stay uniform and new checks stay short.

Right now the check for a script missing its script or static flags and the check for two class names that match ignoring case both push onto m_warnings directly. Each one concatenates "line ", std::to_string(m_line) and ": warning: " ahead of its text. The error path already goes through a small helper that sets m_error and returns false, so warnings are the odd one out. I want a matching private helper, warn, placed next to that error helper. It takes the message, prefixes the current line and the warning marker, and appends the result to m_warnings. Both call sites then pass only their own text. This scatters no new format details, and any later warning gets the prefix for free.

The output has to stay byte-for-byte the same. So I keep each message's wording, including the ternaries that pick which flags are missing and what the engine does without them. For the case clash, the earlier class's line still comes from first->second, and only the current line comes from m_line through the helper. Both call sites report on m_line today, so routing them through a helper keyed on m_line changes nothing. Existing tests that compare warning text should still pass unchanged. A test worth keeping pins the exact string for one of these warnings, so a format slip in the helper would show up.